A find-and-replace run brings the typed text to find and its replacement into one form only: the form of records loaded from UTF-8 with decomposition on. Records loaded from MARC-8, or from UTF-8 with decomposition off or bypassed, hold their text differently. A typed ß becomes ss, so it never matches a MARC-8 record that holds ß, and a replacement written into such a record comes out in the wrong form. Marks that span two letters, and the right half ring, can also differ from what was typed. Each record should be matched and changed in the form it actually holds its text in.

Today `InRecordForm` returns the typed text unchanged when output is not UTF-8 or `DisableUtf8Decomposition()` is set. Otherwise it runs the text through `DecomposeUnicodeCharactersInString`. `RemoveMarkers(text, record)` builds its bare find text from that result. So a run gets exactly one pattern and one replacement, both in the form of a decomposed UTF-8 load. That form substitutes characters such as ß and the curly quotes. A record read from MARC-8 keeps those as stored and decomposes only its letters, so the pattern misses it. The current check also ignores `Utf8DecompositionBypassed()`, even though such loads keep their text as stored. It never applies `AdjustDoubleHalfDiacritics` either, although the object probably holds double-width marks in that adjusted shape. The right half ring is another mismatch: every load writes it as the modifier apostrophe, but typed text is left as it is.

I could work out the form from the last loaded record inside each match call. But a run reuses the same find text for many records, so I would rather prepare the text once for every form up front. I'll name the three forms in an enum `HeldForm`: Decomposed, LettersDecomposed and AsStored. A general `InForm(record, form, typed)` converts typed text into any of them. Decomposed uses the loader's decomposition, LettersDecomposed uses `charset::DecomposeCanonically`, and AsStored only adjusts the double half diacritics. All three first turn the right half ring into the modifier apostrophe. If output is not UTF-8, the text stays as typed, as before.

A `RunChange` class holds one pattern and one replacement per form, built from `RemoveMarkers(textToFind)` and converted with `InForm`. `FormOfLastLoad` picks the form from `CharacterSetIn()`: UTF-8 input maps to Decomposed or AsStored, depending on the disable and bypass flags, and anything else maps to LettersDecomposed. The old `InRecordForm` and `RemoveMarkers(text, record)` stay as thin wrappers over the UTF-8 load form, so existing callers keep working. The run loop probably still has to pick the entry that fits each record, and that needs a look.

Tests should cover several cases. A typed ß should find ß in a MARC-8 record and ss in a decomposed UTF-8 record. Bypassed decomposition should count as kept as stored. A macron below combined with an acute should match in every composition and mark order. A double low line must not pass for a macron below. The fuzzer should build a `RunChange` and check its Decomposed entries. It should also check that a subfield held as MARC-8 holds it gets the same decision as one kept as stored, and that a find text matching the as-stored form also matches the form a UTF-8 load writes.